When the content pane moves to another page, the related-links panels still show the links of the record that was just left. They should disappear as soon as the pane navigates away. A record's own related links should show again once that record is announced, so stale links never sit beside an unrelated page.

Today the content page's navigating signal only clears shownrecord in the form state, so the pane forgets which record is on screen. Nothing touches the related panel, though. Its link panels keep whatever the previous record filled them with until another record is opened. The navigating handler is the one place that fires for every page change, so I am hiding the link panels there with related_->hideLinkPanels(), next to the clear. That ties the links' lifetime to the record being on screen, which is what the comment already says about shownrecord. Hiding is probably better than rebuilding, because the record opener repopulates them when it announces the next record.

Opener::recordPage now calls a shared describe helper, which fills in the keywords too. It also sets shownrecord right after navigating, before the record is announced. So the ordering matters: navigating must fire before that assignment, or the record would be cleared again. That still needs a check. A test should show that navigating away hides the link panels, and that opening a record afterwards brings back its own links without listing the record itself.